Reading out a display circuit row by row is slow. Each output position costs a division to find its pixel, and each row's reads, one line after another in swizzled order, wait on memory the drawing threads have just written. Most of the read-out's time goes to those waits. The row should produce exactly the same pixels as today, including positions left of the circuit's start and the cut-off at its width, but much faster.

Today CircuitRow walks n output positions. For each one it computes vck = v0 + i*step, skips it if it lies left of c.dx, divides (vck - c.dx) by c.magh to get x, and stops once x reaches c.width. Then it loads the texel at the swizzled address for (dbx + x) in the current row. That is a division per position. Worse, the loads go through memory in swizzled order, so each line is fetched only when it is first touched, and the writes from the drawing threads have probably left those lines cold.

I start at the first index at or right of the start: i0 is 0 when v0 >= c.dx, and otherwise the ceiling of (c.dx - v0)/step. I split that position once into x and rem, then advance rem by step at each index and carry into x while rem >= magh. This gives the same x as the division for every i >= i0, and the indices skipped before i0 are exactly the ones the old continue skipped. The while loop also copes with step larger than magh. For prefetching I use the row two ahead and not the next one, because a line holds pixels of two rows, so the next row's lines are already being touched. I prefetch every 8th pixel from x & ~7 up to c.width, guarded by i0 < n and y + 2 < c.height.

A test should compare this output with the division-based version across v0 below, equal to and above c.dx, steps smaller and larger than magh, and rows near c.height, where no prefetch happens. Prefetch is only a hint, so it cannot change any result.